Every output (the WAV recording, the PNG screenshot) is written under a temporary name and renamed over its place. That is fine for a new file or the user's own single-named file, but it quietly changes other files. Another user's file becomes the user's, a file with several names loses its link to the others, and a writable file in a folder the user may not write is refused outright. An existing file should keep being what it is, and the output should be written into it. Also, two outputs given the same not-yet-made name are not caught as one file.

Today `plat_output_check` accepts a path only when the file is a new name or a writable regular file in a folder that exists and may be written. `plat_output_temporary` then makes a ".rova-PID-N.EXTENSION.part" file beside the target. Each caller writes that file, checks with `lstat` that whatever holds the name is still a regular file, and renames over it. The WAV code also copies the old mode onto the temporary with `fchmod`, so the replacement keeps who may read and write it. That is all it keeps. A rename puts a new inode in place, so the owner becomes the current user, every other hard link still points at the old contents, and in another user's sticky folder the rename fails even though the file itself is writable. The check also rejects a writable file whose folder is not writable, though writing into it would work.

So the rule needs to split. A new file, or a regular file that a rename would leave as it was, goes through the temporary and rename, so a failed write still leaves what was there. "Left as it was" means one name, owned by the user, in a writable folder that is not someone else's sticky folder. Any other regular file is opened and written over in place, because that is the only way it stays the same file. I want this decided in one place. Two callers that each repeat the check, stat, rename and cleanup already exist, so I am folding it into a `plat_output` struct with open, commit and close. The struct carries the fd, whether the write is in place, whether the file is new, the target and the temporary. Commit means renaming the temporary, or truncating an in-place file to the committed length. The fd stays open so the WAV writer can keep appending. Close removes a temporary that never took the name. The check becomes: a new name in a writable folder, or any writable regular file.

One edge is a rename that fails over an existing file, for example when the folder's state changes between check and rename. The check promised the file could be written, so commit documents that the same output may then be reopened in place. The WAV open loops once for this. It does not retry after a failed header write, a not-regular result, an output already in place, or a file it made itself.

An in-place WAV gets its header written first and is then cut to that length. The old file is only cut once the header is in. A run that stops is still a valid WAV, as before. `wav_made` now comes from `out.made`, so only a file this run made is taken away on a later failure.

The PNG writer streamed through `png_init_io` into a FILE. Writing in place means the old picture is overwritten as bytes arrive, so a libpng error halfway would leave a broken file. I am encoding into memory with `png_set_write_fn` and a growing buffer. The finished bytes go through a single `plat_output_write`, which opens, writes, commits and closes. Errors become -ENOMEM or -EIO instead of -1.

`plat_same_file` is false when either path cannot be reached. Two outputs aimed at the same new name therefore pass, and then race for one file. `plat_same_output` also counts one not-yet-made name, reached through links or different spellings, as one output, and the options code uses it to keep outputs apart. Tests should pin down several cases. A hard-linked target keeps both names showing the new contents. Another user's file keeps its owner. A writable file in a read-only folder is written. A new file that fails mid-write leaves no temporary behind. An existing file is not damaged by a failed temporary write. Two outputs through a symlink to one unmade name are refused.